Today, when the connection's encryption fails, the program gives the same generic failure sentence it uses for any other cause. That sentence says nothing about what the settings asked for or what certificate the server showed. The run log also has no record of whether a session was encrypted or whether the server's certificate was verified. Operators need both so they can diagnose TLS problems and audit connections. The extra check with the server should cost nothing when no log is kept.

Right now `failure_context` fills a `FailureContext` with the user, database, reply seconds and lock seconds, but nothing about encryption. So `failure_words` cannot tell an encryption failure apart in terms of what was requested. I'll pass `settings.connection.encryption` into the context. That lets the failure wording, which moves to its own encryption sentences, see the requested choice alongside the certificate. The choice is also needed after the run, when the log is written, and by then `settings` is local to `execute`. So I keep a copy in a new member, `encryption_`, set right after the settings are read.

For the log I'm adding `describe_encryption` and keeping it separate from `describe`. When the settings leave encryption to the server, the driver does not report the outcome, so `session_.protection()` may have to ask the server again. Only a run with an open log should pay for that. The caller therefore invokes it only when `log->is_open()`. The method must not throw: any error while asking just leaves the fields empty. The encryption words come from `protection_words`, filled only when a protection is returned. The certificate entry is written only when the session is open and the mode is not Optional. It reads "unverified" when the server certificate is trusted without checking, and "verified" otherwise. Tests should check that each non-encryption cause still has its table sentence while encryption causes do not, and that no placeholder is left unfilled.